Every run of the host on Linux starts itself a second time, only so that the engine's idle threads sleep instead of spinning. That costs a second program start on each run, and on other platforms the policy is never applied at all. The wait policy should be in force before the engine's thread runtime starts, without the restart, and a policy the user set in the environment must still win. A copied build should run the engine library that sits beside it. If the engine cannot be loaded, the host should say why and stop before it touches the work folder.

Today main begins by calling idleThreadsSleep. On Linux, if neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets OMP_WAIT_POLICY to PASSIVE and execs /proc/self/exe with the same argv. If the exec fails, the run goes on under the runtime's default policy. On other platforms it does nothing. The host then calls IKALDO(8) directly, so the engine, and with it the thread runtime, is already loaded when the process starts. That is the only reason a restart is needed: the runtime reads its wait policy once, when it is loaded, and by then main is too late.

I can drop the restart if the engine is not loaded at startup. The host would set the policy first and then load the engine library with dlopen, which pulls in the thread runtime at that moment. So I'll add a loader in the anonymous namespace, and move the namespace's closing brace below it. The loader applies the same rule as before: PASSIVE is set only when the user has set neither variable. It then looks for libkaldo.so in the folder of the host's own executable, found by reading the /proc/self/exe link. If that link can't be read, or no library sits beside the host, it hands the bare name to the system's search. Taking the neighbour first means a copied build, both files together, runs its own engine and not one that happens to be installed. I'll use RTLD_NOW so that a missing symbol shows up at load and not in the middle of a run. The entry is found with dlsym and cast to decltype(&IKALDO), so its signature stays tied to the header's declaration.

Failures need clear text. If dlopen fails I'll report dlerror's text, with a fixed message in case dlerror returns null. A missing IKALDO symbol gets its own message. main prints "kaldo: cannot load the engine: " followed by the reason and returns EXIT_USAGE. I'll load the engine after argument checking but before WorkFolder::take, so a broken install never takes the lock. The why string now has to be declared before the lock. The call site becomes ikaldo(8).

Elsewhere: this only works if the host is no longer linked against the engine library, or against the thread runtime by any other route. Otherwise the runtime is loaded before main and setting the variable does nothing. The build rules still need a look for that. A failed setenv is now ignored; the run then goes on under the default policy, as a failed exec did before. The /proc lookup is Linux-specific, but the error_code paths mean other platforms simply fall back to the search.

Tests should check four things. With neither variable set, the engine sees OMP_WAIT_POLICY=PASSIVE. A value the user set, or a set GOMP_SPINCOUNT, is left alone. A library beside the host is preferred over one on the search path. A missing library, or one without IKALDO, gives the message and EXIT_USAGE and leaves no lock behind.